The partner debt list can name a partner under a different spelling (letter case) than the other party views do, because it shows whatever spelling the grouped rows happen to carry. The plain reference query that the tests compare the debt statement against must show each partner under the same spelling the other views use, and sort by it, so that both stay in step.

Today plainPartners sums 合计, 已付金额 and 欠款金额 per partner with NOT INDEXED and selects the raw partner column, then groups and orders by it. The production PartnerDebtsStatement is moving to partynames::Shown, so that each partner appears under the spelling every party view uses. This plain twin has to follow, or the comparison in the tests diverges on exactly the rows where a partner's name is spelled in more than one letter case. Grouping stays by the partner column. The other statement says that column ignores letter case, so there is still one row per partner.

I rename the inner partner column to p and wrap it, so the outer select becomes Shown(p) under the partner's column name, followed by the three figures. The kind passed to Shown depends on direction: Supplier for In, Customer otherwise, matching the production code. I order by 1 rather than by the column name, so the sort follows the shown spelling whatever name the inner column has. The 欠款金额<>0 filter is kept both inside and outside the grouping. A test should pin down that a partner recorded under two cases comes out as a single row with summed figures, under the shown spelling, and that the list is sorted by it.